When Tarnivel sits below a folder whose name is not UTF-8 text, or when its own location cannot be worked out, adding the icon switcher to login items still goes ahead. The result is an entry that starts nothing or the wrong program. In those cases the switcher should not be added at all, and the user should get a message saying why.

Right now addUnlessPresent takes the switcher's path as a QString. If the product word is not already in the login items, it passes that path straight to sAddToLoginItems. A QString cannot faithfully carry a path whose folder name is not UTF-8. The callers that work the path out also return nothing when the executable has no parent they can find. In both cases we would record an entry that names the wrong place or no place. Since the callers now give native bytes, the sensible move is for addUnlessPresent to take a QByteArray and check it before it writes anything.

A path that does not start with '/' covers the empty or unknown case, and I answer it with a message saying Tarnivel could not find where it is. A path that is not valid UTF-8 gets a separate message telling the user to move Tarnivel into a folder with a UTF-8 name, open it, and close it again. Both messages go through platform::ui().messageBox. The check for an existing entry stays first, so an entry that is already there is still left alone. sAddToLoginItems now receives the path as native bytes rather than as a QString. A test should pin down that a bundle path with a Latin-1 folder name produces no entry.